The trailing comments on the private member declarations near the end of the class sit at different columns. This makes the block harder to scan and leaves it out of line with the project's formatting. They should line up at one column, with no change in behaviour.

The private section declares mainFolders_, planPaths_, claimedPaths_ and answers_, each with a trailing comment explaining what the member holds. Three of those comments start right after the declaration, with two spaces, while the one on claimedPaths_ ends up further right because its declaration is longer. Read together, the comments zigzag. The fix is purely cosmetic. I pad the shorter lines so every comment in this run starts at the same column as the one after claimedPaths_, the longest declaration. That probably matches what a formatter with trailing-comment alignment would produce.

I keep the comment text and the declarations exactly as they are. I also leave albumFolders_, rules_ and identities_ alone; only the four map and set members change. Nothing else in the file needs to follow. Since there is no behavioural change, no new test is needed. A build and format check can confirm it.